When not in rectangle mode, a double click in the picture view picks the item to select or deselect with its own nearest-distance loop. It ignores the selection-type filter and does not use the priority ordering that ordinary picking uses. So with only texts selectable, a double click on a line still takes the line. Where two items are both within reach, it can also take a different one than a click would. Double click should pick exactly as normal picking does.

Today HandleEvent walks items.head for a double click and skips anything outside InMask or already in the wanted selected state. It then keeps the smallest distance. In rect_mode that distance comes from the bounding-rectangle outline, limited by disting. Otherwise it comes from HitDistance, limited by min_loc. The non-rect branch is the problem: it duplicates picking but leaves out the selection-type filter and the lower-priority-within-reach rule that PickNearest already applies. Rather than teach this loop those rules and let the two paths drift apart, I call PickNearest(*this, at, want ? 1 : 0) in that branch. I'm assuming its third argument means the wanted selected state, which matches how the selection tests call it with 1 for a click. I need to check that PickNearest also respects InMask and skips items already in that state, as the old loop did. The rect_mode path has nothing shared to call, so it keeps its own loop, with the state moved inside that branch. The view needs the selection header included, and I sort the includes while I'm there.

The test should set min_loc to 100 so a point at {3000, 990} is within reach of both the line and the arc. After the frame takes focus, a double click there must select only the arc, index 1, as PickNearest does. Then, with only texts selectable (filter 0x10), a double click on the line must select nothing.